The terminal backend decides whether it was explicitly requested by reading TELUMA_BACKEND itself. Backend choice is moving to the program's environment, and tests now install a headless environment in place of setting variables. The terminal backend should take that decision from whoever creates it. It must still open when neither standard input nor standard output is a terminal, if the terminal was explicitly asked for.

Today TerminalBackend::Open calls RequestedBackend() and compares the result to "terminal". If the terminal was not asked for and neither fd 0 nor fd 1 is a tty, Open returns false. Backend choice is moving out of the display header into the environment. That includes RequestedBackend, OpenBackend, and the static-initializer registration, which the window backend now does through an explicit RegisterWindowBackend. So Open can no longer ask a global for the backend name. I pass the fact in instead. The constructor gets an explicit bool requested, defaulting to false and stored in requested_, and Open tests that in place of the lookup. Reading the environment variable directly inside the backend would bring back the hidden global dependency this move removes.

The default of false keeps the tty check for callers that construct the backend plainly. I make the constructor explicit so the bool never converts implicitly. Whatever code picks backends from the environment probably needs to pass true when TELUMA_BACKEND names the terminal; that still needs a look. A test should cover two cases without a tty: with requested false, Open fails; with requested true, Open gets past the tty check.